Typing the first word into the call-record filter right after a large list loads (on the order of 100 000 records) stalls, because every record's search text is built before matching. Filtering should respond at once and pass exactly the same rows as it does once the search texts are ready.

Today Matches calls SearchTextOf, which builds a full search entry for every record it has not seen: number, name, remark and the formatted start. Formatting the start through StartText builds a fresh QString each time, parsing or formatting the date on every call. I want Matches to read a record's own texts in place when no search entry exists yet, so number and name decide first and the remark and start are made lazily. For the start I would rather not allocate per record. So the formatter gets StartDayText, which returns the day text (cached per day in dayTexts_ when month, day and time are in range) and writes the time into a caller's std::u16string whose buffer is reused. TimeText becomes a wrapper over AppendTimeText, with a std::u16string overload of AppendNumber. StartText has to keep joining the two parts to the same text as before.

Out-of-range fields must skip the cache and fall through to the QDate path. The test should filter by a start text, a number and a "+"-prefixed number before search texts are ready, expect one row each, and confirm SearchTextsReady is still false afterwards.